The album manager (the Fotoalben-Manager dialog over LXMan.DBF) only works with the main window behind it. Deleting a manager row, the question whether the album's own files go too, closing the album when it is the open one, packing the manager table afterwards and telling the dialog it is empty all live in the main window. The dialog gets its manager table through the window as well. So none of this can run or be tested without a main window. The manager and its CD-R preparation should work over the open album and the program's services, with the window supplying only view-related things.

Today TableBilderDatenbankenBeforeDelete reads PFAD and SHORTDESC from the row and asks whether the album's database should be deleted too. If the album is open in TableBilder, it asks whether to close it first. If the user declines, it shows a message and throws EAbort. Otherwise it clears the index name and closes TableBilder, TableBilder2 and FtsBilder. It then closes TableBilder3 and FtsBilder3 and deletes the files listed by TAlbumDateien::TabellenDateien. AfterDelete reopens the manager table exclusively, packs it, reopens it shared, and calls ManagerLeer on the dialog when RecCount is zero. All of it reaches into the window's own table members. The dialog gets its manager table through umgebung.ManagerTabelle(), so it depends on the window too.

This logic belongs to the open album. The album already owns the manager work area, the target view and the full-text tables. So I move the deletion into album_->VorManagerZeileLoeschen and album_->NachManagerZeileLoeschen, and the two window handlers become one-line forwards. The test fixture can then wire the same two calls into the manager table's BeforeDelete and AfterDelete without a window. The file-name check for the open album should probably go through TOffenesAlbum::IstGeoeffnet. That check normalises both folders with IncludeTrailingBackslash before comparing, where the old check compared ExtractFilePath of PFAD against DatabaseName() directly. ManagerAlben likewise moves from a free function over table and dbe to a method on the album.

One option is to keep the form's constructor and widen TAlbumManagerUmgebung with more accessors for the manager table, the album and so on. That would leave the window as the path to every piece of data, which is the very coupling I want gone. Instead the form takes TOffenesAlbum and TProgrammDienste directly. The environment interface shrinks to the things only a window has: options, showing or hiding the grid and single-record page, reloading the preview, saving and reading grid settings, help contexts, the CDRStartFlag, and PackeKopierteDBF.

The window side becomes a small class, TMainFormAlbumManager. It implements both TAlbumManagerDialog, which the album calls to show the dialog and to report an empty manager, and TAlbumManagerUmgebung. It holds a pointer to the form while ShowModal runs and clears it through a scope guard, even on an exception. That way a late ManagerLeer does nothing once the dialog is gone. GeoeffneteDBFinDBFVerwaltungEintragen maps any non-zero mode to 1 and registers the open album's DBF. GridSettingsSichern saves only when GridLayoutMerker is set and TableBilder is active, and it clears the flag regardless of the outcome. GridSettingsLesen reports true when no table is open. Help uses context 7121 for Hlp_CDR_erstellen and 7120 for everything else. The window owns the object through a unique pointer with its own deleter, TAlbumManagerLoescher, because the class is only complete in this file. AlbumManagerEinrichten creates it and hands it to SetAlbumManager.

Alongside this, TOffenesAlbum needs WiederOeffnen, IstOffen, IstGeoeffnet, ZielWechseln, ZielAufDemAlbum and an Oeffnen overload that takes TAlbumDateien. If that overload fails to open the album while another one is still open, it keeps the previous album as the open one. AllesSchliessen should reuse TabellenSchliessen. The dialog's source needs the album headers. The window's call sites for the form's constructor still need a look.

The test builds the manager table in a temporary folder with ALBUMA.DBF (two entries) and ALBUMB.DBF (one entry, open), and records the window's view, preview, help and packing calls. Each case should pin down the following. Declining the file question keeps the files. Accepting it deletes exactly the album's own files, so a dotted name like "Urlaub.2006.DBF" is not matched by a wildcard. Deleting the open album asks to close it, and declining aborts the delete. The manager table is packed afterwards, and the dialog hears ManagerLeer when the last row goes.